When a pipe or device is opened as a mapped file, its contents are read by opening the path a second time. For a pipe, whatever the writer sends between the two opens is lost. The whole stream should be read, with nothing dropped.

Right now the MappedFile constructor opens the path, runs fstat, and tries to map the file only when it is regular. Then it closes the descriptor. If the file is not regular, it calls readFileBytes(path), and that opens the path again. With a named pipe the first descriptor is already connected to the writer, so data written before the close is gone and the second open sees a different stream. My fix is to read the non-regular case through the fd that is already open, before the close. The read-to-end helper in the other file is currently readAll, inside an anonymous namespace. I'll rename it readOpenFile, move it out of that namespace and declare it, so the constructor can call it. readFileBytes will call it as well.

The read can throw. The constructor then has to close fd before rethrowing, or the descriptor leaks. I only do the read when error is 0, so an fstat failure still gets reported as it is today. For a test, I'd have a writer put data into a FIFO and start it before the MappedFile is constructed. Then I'd check that every byte shows up in unmappable_ and that no descriptor leaks when the read throws.